The hover identification runs yaw as a separate group in the output-error simulation, so yaw rate is fed from the measurement into the other equations and never answers them back. The header now says heave and height form one group and everything else another, sharing no term. I want yaw simulated together with the speeds and attitude. Also, when a log is fitted essentially exactly, the fit should stop and report convergence once every output's residual is down at the log's own six-decimal rounding, rather than hunting for improvements the data cannot show.

Today `kGroupCount` is 3. `kGroupOf` puts u, v, p, q, phi and theta in group 0, w and h in group 1, and r alone in group 2. While the large group integrates, r comes from the measurement, and the yaw group sees the measured roll, pitch and speeds. The updated header describes the simulation as a predictor with two groups that share no term: heave and height, and the rest. Any coupling term between yaw and the lateral states is therefore fitted against measured rather than simulated partners. I move r into group 0 and drop the count to 2. Group 0 then has seven states, so `simulateGroup`'s switch needs a `simulateGroupOf<7>` case in place of the 6 case. Otherwise it would fall to the full `kStateCount` instantiation, which is probably wrong for a group's own state count. I leave the 1 case; it probably has no group of that size any more.

The convergence test stops when nothing improves, when the cost falls by less than 1e-7 of `cost0`, or when `largestStep` is below 1e-3. A synthetic or exactly reproducible log can reach residuals at the rounding floor while the relative cost still drops each iteration, so it spends iterations on noise. I add an `atRounding` check. Every output's entry in `sums` must be below 1e-10 times `count`, and `std::max(count, 1)` keeps the bound positive when no rows were counted. That check alone ends the loop with `converged` set. I still need to confirm that `sums` holds per-output squared residuals in the units the comment assumes.

Tests should fit a log generated by the model itself, with yaw coupled to the lateral states. They should recover the terms, stop early with `converged` true, and exercise the seven-state group path.